The CML reader tests keep whole sample files as long string literals inside the test source. These include an old companion file, four forms of acetate, and a table of malformed inputs with their expected error messages. The same is true for the MDL and XYZ tests. The samples are hard to read and hard to edit, because escaped quotes and tabs hide their real layout. They also cannot be opened in other programs or reused as fixtures. The wanted outcome is that sample files live as real files in a test corpus grouped by format, and the tests read them from there. A leftover issue-number reference in a comment should also go.

Right now CmlFormatTest feeds the reader through readtext. It passes strings built from escaped fragments. OlderCompanionFilesAreReadLineByLine has a broken older-version file with an unescaped "A&B" title, a never-closed a_1 atom, and quotes trailing the atom refs. Written as a C++ literal full of \t and \", it is barely legible. ForeignFormsAllGiveTheSameMolecule loops over four raw-string documents of acetate: prefixed namespace with attributes, builtin child elements, array attributes, and array elements. BadFilesGiveAnErrorNamingTheLine tabulates small bad inputs against exact "line N: ..." messages.

The problem is not a bug in the reader. These fixtures are data, and they are stuck inside code. The line numbers in error messages depend on exact newlines, and the old companion case depends on exact tabs and quotes. All of that is fragile when it is escaped inside a literal. As real files, the same bytes can be inspected in an editor or fed to another CML tool to confirm what "foreign forms" really look like.

I'll have the tests load from the corpus by format directory. I'll use the corpus-file lookup, testing::corpusfile("cml", name), and hand the result to readcml. The old companion becomes old_companion.cml. The four acetate forms become acetate_attributes.cml, acetate_elements.cml, acetate_array_attributes.cml and acetate_array_elements.cml. The loop keeps its SCOPED_TRACE, now on the name instead of the whole text, which also makes failure output shorter. I'm not moving the tiny inline cases that build a drawing in code, or the mirror-image test. Those are about writing, and their inputs are constructed rather than read.

The error table is the awkward part. I could turn each case into a corpus file. That would mean roughly ten single-purpose files per format, each with expected messages paired up somewhere. I'd rather pull these tables out of the format test files and handle bad inputs as corpus-driven cases elsewhere, so the per-format tests keep only behavioural checks. The companion changes do the same thing: MDL drops its bad-records table, XYZ drops its error table, and both move their old-file and methanol samples into the corpus. One thing in the XYZ table does not fit the corpus: the "0\n" check that a count of no atoms gives an empty drawing is a tiny positive case. It gets its own test, ACountOfNoAtomsIsAnEmptyDrawing, instead of disappearing with the table. I still need to confirm that wherever the bad-input cases land, every expected message survives verbatim, especially the line numbers.

The new files must hold exactly the bytes the literals held. For old_companion.cml that means the tab indentation, the unclosed a_1, the stray quotes after " a_0" and "2.0", and the trailing newline, so that the line-by-line fallback is still exercised. For the acetate files, the comment, the " a2  a4 " spacing and " 1 " order must stay, because they are what the test claims not to matter. Git or editor settings that normalise whitespace or line endings could silently weaken these tests, so the corpus should probably be marked as binary or left as-is. The build also has to find the corpus at test time, which corpusfile presumably resolves. That is worth checking. The assertions themselves stay unchanged: hill formula C2H3O2, total charge -1, and the a_1 exclusion.

Finally, the mirror-image test comment begins with "Issue 13:". That reference means nothing to readers here, so I'll reword it to describe the behaviour directly. The tests should still prove the same things as before: each corpus file loads to a non-null drawing, with the error text shown on failure, and the molecule checks pass unchanged.